Two functions in the codeset-probing code each carry their own copy of the same steps. Both reset an iconv descriptor, feed it one byte and collect the UTF-8 it produces. The two copies already check the result slightly differently: one looks at whether all input was consumed and the other does not. Any future fix would have to be made twice. I want both functions to rely on a single definition of "decode this one byte alone". Their results should stay as they are: the per-byte table, the lead-byte detection and the shift-byte detection.

Today `DecodeEachByte` and `HasShiftBytes` each build a one-byte input buffer and a 16-byte output buffer. Each resets the descriptor with a null `iconv` call and then converts. `DecodeEachByte` treats a -1 return with `EILSEQ` as "no character" and skips the byte. Any other failure makes it return nullopt, meaning the codeset has lead bytes. Otherwise it stores the output. `HasShiftBytes` returns true as soon as a byte converts successfully, consumes all input and yields no output, which is what a shift byte looks like.

I am pulling the shared work into one helper in the anonymous namespace that takes the descriptor and the byte value. It returns the decoded UTF-8 string, or nullopt when the call fails or leaves input unconsumed, and errno tells the caller which failure it was. Then `DecodeEachByte` becomes: store on success, skip on `EILSEQ`, bail out otherwise. `HasShiftBytes` becomes: true if the helper succeeds with an empty string. That is the same test as before, because "success, inLeft zero, nothing written" is exactly a present but empty result. I prefer this to making one caller reuse the other's loop, since the two loops want different things from the same per-byte step.

One edge case needs care. `DecodeEachByte` now also rejects a non-failing call that leaves input unconsumed, which it did not check before. On that path errno is not set by the call itself, so the caller's `errno != EILSEQ` test reads whatever value was there before. A conforming iconv should return -1 rather than stop short on a single byte, so I expect this path not to be taken in practice. Still, it deserves a look while I am here. Nothing outside these two functions should need to change. Their signatures and the descriptor handling stay the same.

Tests should pin down the current outcomes. A single-byte codeset should map every byte, with undefined bytes left empty. A multibyte codeset should give nullopt from `DecodeEachByte`. A stateful codeset with shift bytes should make `HasShiftBytes` return true. A plain codeset should make it return false. An unknown codeset name should give nullopt in the first function and false in the second.